When the application shuts down while an update check is running, a transfer that is waiting on a silent server can hang until the stall or connect time-out expires. Shutdown should be able to end such a transfer promptly. The transfer should then count as a broken download.

Today the HTTP transfer class gets only a connect time-out and a stall time-out, and libcurl enforces the stall limit through CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. Nothing from outside can stop a perform() call that is in progress, so a shutdown has to sit through those limits. I plan to let the caller hand in a std::function<bool()> that the transfer polls. The class keeps it in m_abortCheck. In perform(), when it is set, I turn CURLOPT_NOPROGRESS off and install an XFERINFOFUNCTION that calls it. A nonzero return makes curl abort, and the transfer then fails as broken. I set this up only when a check exists, so other transfers leave the progress callback off as before.

The callback data points at the member itself, so the object must outlive perform(). It does, because perform() is a member function. The check runs on the transfer's thread, so the caller has to make it thread-safe, probably with an atomic flag. TWebUpdate needs a public abortRequested hook that OpenSession passes to the session. A test should set a check that returns true against a server that never replies, and confirm the transfer ends quickly as broken.